Turning a batch of pictures into a Word document gives the caller no sign of progress and no way to stop it. A large batch can sit in the write step for a long time with nothing reported. Callers that can pass a progress callback want to be told how far the document has got, and want to be able to cancel it. A cancelled export must leave no partial file and must be reported as a cancellation, not as an output error.

Today DocxPackage::write adds every picture and then calls zip_close. That call is where libzip copies the picture data into a temporary file beside outPath and renames it into place. Nothing in write can see that work or cut it short, so the only place a stop or a progress report would mean anything is inside zip_close. Checking between the zip_source additions would not help, because nothing is copied there yet. So I will register libzip's progress and cancel callbacks before closing. The progress callback records the fraction written. The cancel callback passes that fraction to a caller-supplied StopAsked function. StopAsked stays optional, and a cancelled flag is added, so existing callers keep compiling unchanged.

Once a stop has been answered true, I remember it in the state and keep returning 1. That way the caller is not asked again while libzip unwinds. When zip_close fails, I set *cancelled from that remembered answer and take the ordinary fail path. Libzip should then drop its temporary file, so no document appears under outPath. I will only register the callbacks when stopAsked is set. The 0.001 precision keeps the updates fine-grained. The Word conversion entry point needs to map the written fraction to pages done and return a cancelled code when the flag is set. A test should stop partway and check two things: that no file exists at outPath, and that the result is a cancellation rather than an output error.